The candidate-query profiling program prepares and binds its query by hand, using the raw query text and a bare bind of the seed path. It should set up the query the way the related-copies search now does, so its timings measure the real search path.

Right now the profiler calls db->prepare with library::kCandidateQuery. Before each timed pass it calls query->reset() and then query->bind(1, seed_path), both for the plain stepping measurement and for score_on. rank_related and the benchmark now build the query with prepare_candidate_query(db, kSeedDuplicate) and bind it through bind_candidate_query. So the profiler is probably timing a query whose shape and parameters no longer match the search. That matters more now that kept feature counts appear to change how candidates are read. I will switch it to the same two library calls rather than patch the hand-written binding, so its setup cannot drift from the search again.

One thing needs a look. The profiler runs the same prepared statement many times, and today it resets before every bind. I have to confirm that bind_candidate_query resets the statement too, or each repeated run could start from a stepped-out statement. The column read in the stepping loop, column_view(2), also needs checking: it should still be the text column in whatever query prepare_candidate_query builds. A quick test should show that repeated runs report the same candidate count and kept count.